On the capture screen the text in the order line grid and the section product grids does not scale reliably. If the widget font is sized in pixels, as the app's look probably sets it, enlarging it by "point size plus four" gives a tiny font instead of a larger one. The order grid text is also small for a touch terminal. The "Enviar pedido" button and the section route buttons are too narrow for their captions. I want these grids enlarged proportionally, whatever unit the font uses, with sent lines slightly smaller, and those buttons wide enough to read.

Today the section grids in TfmCaptura take g->font() and call setPointSize(f.pointSize() + 4). In muestraLineas, the cells of lines already sent get setPointSize(std::max(6, fuente.pointSize() - 1)). Both assume the font is sized in points. When a font is sized in pixels, pointSize() returns -1. The grids then get a 3-point font and the sent lines get clamped to 6 points. The result is smaller text, in a different unit, instead of bigger text. That is the root cause of the shrinking. The order grid grCuentaDet is never enlarged at all, so it just keeps whatever the inherited font gives.

The fix is a small helper, agrandada(QFont, double factor), in the file's anonymous namespace. If pointSizeF() is positive it scales the point size. Otherwise, if pixelSize() is positive, it scales the pixel size, truncating to int. A multiplicative factor is better than adding a fixed amount of points, because it works the same in either unit and the font keeps its own unit. The section grids use 1.4, which is roughly what "+4" meant at common sizes, and they stay bold. grCuentaDet gets 1.3. Sent lines scale the grid's already enlarged font by 0.9 instead of subtracting a point, and keep their red, non-bold look. The dialog that edits product options needs the same scaling for its radio buttons and option lists, so it gets an identical helper. Sharing one copy through apariencia would probably be cleaner, but a local copy keeps this change contained.

There are some edge cases. A font with neither a positive point size nor a positive pixel size comes back unchanged, which is better than inventing a size. Truncating the pixel size means a 10-pixel font at 0.9 becomes 9, and very small fonts can round down by a pixel. I'm accepting that. I'm dropping the old floor of 6 for sent lines. Since they derive from a font that was just enlarged by 1.3, they should stay well above the base size.

The widths change as well. The route buttons built with apariencia::boton in the loop go from 100 to 130 wide, with the height kept at 50. fbtnEnviar gets an explicit width of 145 so "Enviar pedido" fits. The other buttons keep their default sizing. I still need to check that the bottom row and the route strip still fit at the target screen width now that they are wider. I also need to check that the row height of 56 in the section grids holds the larger bold text.

A test should build a QFont with a pixel size and one with a point size. It should check that scaling by 1.4 multiplies the matching size and leaves the font in the same unit, and that a font with neither size set is left alone. On the screen itself, it should check that a sent line's font is smaller than the grCuentaDet font yet still larger than the font the grid had before enlarging, and that the section grids come out bold and larger than the base font.